On the monthly adjustments page, the refund-or-carry-forward choice disappears once no box gives a right to a refund. When a later edit makes a refund possible again, the choice comes back with "refund" marked, whatever the user had picked or the stored return held. A user who chose to carry forward, or opened a stored 330, silently finds the page switched to the 331 model just by retyping an amount. The page should propose a refund only the first time the choice appears. A choice that reappears should come back as it last showed, with the page's model following it.

Right now the page's state table has three rules. With no refundable result, the pnlRes331 panel is hidden and both options are unmarked. When a refund becomes possible, meaning no "sin devolución" result, the panel hidden, booPosibilidadDevolver true and not loading, the panel is shown and "devolver" is marked. When no operation gives a right to a refund, "compensar" is marked and then the panel is hidden. The second rule always marks "devolver". That is why any reappearance of the choice proposes a refund, and why the user's earlier click or the stored model is lost. The third rule marks compensar before hiding, so the option shown at the moment of hiding has already been overwritten by the time the panel goes away.

I need a memory of the option the page last showed, and I'll put it in a member m_intEleccionVista that starts at -1 for "never shown". I capture it in a beforeMemPan override, taken from m_opciones->intElegida() while the panel is visible and the page is not loading. That way the value is read before any state rule rewrites the options. I also swap the order in the carry-forward rule so the panel is hidden first. Once it is hidden, the capture no longer sees the forced compensar. In afterLoadPage I seed the memory when the panel is visible after loading, so a stored return with the choice already made counts as chosen. I could have read the stored model string instead. But the visible option is what the user sees, and it also covers clicks made after loading.

The rule for the choice appearing then splits in two on a shared predicate, which I pull into an aparece lambda. One rule marks devolver when the remembered option is not 1, which includes the never-shown case. The other marks compensar when it is 1. The panel-hidden check moves into a booPanelOculto helper, declared in the header, which beforeMemPan and afterLoadPage also use. Whether beforeMemPan runs before the state evaluation on each screen-to-memory step still needs a look in the base class.

A test should cover both stored models, with and without a first click. Writing 0 to box 5 must show "--+" and model 330. Writing 6000 afterwards must restore the earlier option and model: an untouched 330 comes back to compensar and 330, and a 331 comes back to devolver and 331. A clicked option must survive the round trip, and no prompts may be raised.